The test fixtures carry their own short time limits: a 2-second relay fetch timeout and a 5-second close wait. On a slow or loaded machine these can run out before the work finishes and fail tests for no real reason. All of these waits should use one shared, generous ceiling.

Today the EntryActions fixture points its relay at a refused local port and sets fetch_context.timeout to 2000ms. Its destructor calls on_close with 5s. Neither number is meant to measure anything. The refused connection fails right away, and the close only needs to finish. Under a sanitizer or on a busy CI runner, though, either limit could be reached and turn a correct run into a flaky failure. The other fixtures (Operations, Actions, StartupRecord, AppFrame) have the same kind of hand-picked numbers, so I want them all to use the shared testing::kCeiling from testing/wait.hpp.

Here I include that header and use kCeiling for both the fetch timeout and the on_close wait. I add a short note next to the timeout saying that the refusal comes long before the limit, so nobody reads it as a test of timing. I don't make the ceiling smaller just to catch a hang faster. A real hang is still caught, only later, and that is the trade I want. The test behaviour itself stays the same: refused relays still fail the opening, and the shell stub is untouched. A test should pin down that these actions still finish and report the failure well within the ceiling.